The download readers pick fields out of each result row by fixed position, but nothing ties a query's SELECT list to the positions its reader expects. If someone edits a query and the column count drifts, rows are misread without any warning. Every query, including the wide bouquet channel query, should state how many columns it returns, so that a mismatch is caught when the result arrives rather than corrupting the channel lists.

Right now the bouquet channelQuery builds one long SELECT as a std::string from the satellite id, the WideFilters clauses and the bouquet clause, and the caller hands that string to the job runner. The reader then indexes the row by position. BSAT_COLUMNS places the bouquet fields at COL_GRP_ID, 34 and 35, so the SELECT must yield exactly 36 columns, but only my own counting enforces that. The other readers (satellites, transponders, the favorites channel query, membership, all-sat/tp, audio) are being moved onto the same model: each query travels with its expected column count, and the runner can probably compare it with the result's field count. Whether and how j.run.query reports a mismatch still needs a look.

I keep the count right beside the SQL text instead of checking inside each row callback, because a check in the callback would sit far from the text it guards and would be easy to forget. Because this query is a single expression, I can turn the return type into the statement pair and brace-initialise it with 36 and the existing concatenation, leaving the SQL text as it is. The membership query needs the build-then-append style instead. I must recount the SELECT list against 36 and against BSAT_COLUMNS. A test should pin down that 36 matches the returned field count and that a deliberately wrong count is reported, not silently read.